Several test fixtures and tests each loop over the in-memory disk's files by hand to list or collect what sits below a folder, stripping the prefix themselves. The copies drift: one hard-codes a substring offset. The in-memory disk itself should be able to answer "what is under this folder".

Today MemoryDisk keeps a map from normalised path to bytes, and callers reach into files directly. Download::files_in_s, Today::files, Converted::dest, a table-driven run, and an Evening test each filter on a prefix such as "/s/" or "/d/" and cut it off with substr. Some use a literal 3, and one uses kCsv.size() + 9 for "/actions/". That is brittle and repeats the same logic. I'll give MemoryDisk two helpers. One returns a map of relative path to data for everything below a folder. The other returns just the names, in map order. Both run the folder through key(), so "//" and a trailing "/" are normalised the same way stored paths are.

Matching on key(folder) + "/" avoids catching a sibling like "/sx". Nested files come back with their subpath, e.g. "fo/b.csv". I'll switch every caller over. Tests should still see the same sorted names and contents they compare against now.